The tests for truncated gzip image files use only a small file, two compressed images, where the whole stream arrives in a single read. A file larger than the reader's buffers, with its trailer in a read of its own, is never tested when it is cut short. That case must also be refused with "cut short (unexpected end of file)", both in the Data layer and in the scalefinder command line.

The existing test DataRefusesACompressedFileCutShortOrDamaged builds one small gzip stream. It cuts it before the trailer, without the trailer's length, and without the trailer's last byte, and expects the "cut short" message each time. Because the file is small, the reader probably sees the whole stream in its first read. That leaves untested the path where the deflate data ends in one read and the trailer has to be fetched in a later one. A reader could easily treat a short or empty final read there as a clean end of file. To reach that path I need compressed data larger than the buffers. Repeating images would compress away to almost nothing, so the test helpers need a seeded noise IDX, IdxNoise(100), that gzip cannot shrink.

In this test I add three cuts of the large stream: the trailer's last byte, its length, and the whole trailer. Each must give the same "cut short" message as the small cases. The shared helper also writes the cut1 and cut8 files for the command-line tests, which check the full one-line error for each. Those tests may expose a reader bug that still needs fixing.